The merge job currently takes only a list of whole file paths, so a source list row cannot stand for pieces of files, such as a DVD title spread over several VOB files. The merge path, including its refusal checks and tests, should accept rows that may be whole files or lists of pieces. That way DVD titles can be merged like ordinary files.

This test fixture builds its sources as a PathList of two whole files, a.vob and b.vob, and hands them to the merge target being tested. The merge entry points are moving away from plain paths. RefuseMerge, RefuseMergeNow and StartMergeCall now take a MergeSources, where each entry has a Name and possibly Pieces. RefuseMerge sizes a piece-less entry by its file and a pieced entry by PiecesByteCount. So once the engine takes MergeSources, a PathList no longer fits and this fixture stops compiling.

I could add an overload that still takes paths. That would keep two ways into the engine, though, and the refusal checks would have to be duplicated. I'd rather change the member type to MergeSources and wrap the two paths with WholeFileSources, which probably turns each path into an entry with no pieces. Then the existing kill and rollback tests keep checking the same whole-file behaviour they check today. Tests that cover pieced sources belong elsewhere.